When several cameras are attached, the updater's start page just works with whatever devices it finds, and the user has no way to say which one to update. The page should list the attached cameras with their versions, refuse to update until one is picked, and keep the choice only while that camera stays attached.

Today the controller's start page keys everything off implementation_->HasConnectedDevices(). If any device is connected, it enables the never/later/now buttons and shows the current and target version fields. setUiEnabled gates the now button on the same check plus an idle controller. Nothing in the header lets the controller ask which of several cameras is meant. I'll keep a CameraPicker owned by the controller, built in initializeApplicationControllers over implementation_->ReadCameraVersions. I'll add setupCameraList, called from setupViews, and showCameraList, which rereads the cameras each time page 1 is entered. A locationId stored as std::optional<std::uint32_t> is the choice, which is why I need <cstdint>.

awaitingCameraChoice drives the start page. While it is true, never and later stay usable, now is disabled (also in setUiEnabled), and the version fields are hidden. The device field reads "NoCameraChosen", and focus falls to the list if nothing usable holds it. The list hides on every other page. When the chosen camera goes away, the engine has to follow. Rather than patch the existing controller, I'd give restartEngine a fresh controller over the current host. Tests should pin that the now button stays disabled while choosing, and that a lost choice resets the engine.